When a run factors and solves with the factor written out of core only for that run (not kept), the U and L factor files and their diagonal and off-diagonal index files stay in the work directory after the solver is gone. They should be cleaned up when the solver is destroyed. Kept factors, in-core runs and the shared index file must be left alone.

Right now the `tessar` destructor only closes `rhs_file` and `solution_file`. Nothing deletes the factor files a temporary out-of-core run writes, so they pile up in `work_dir`. I'll have destruction remove them only when the factor was truly temporary: `do_factor` and `do_solve` set, `save_factor` false and `offcore == 1`. U is always a target. The `_diag_index` and `_offdiag_index` companions are targets only under `multi_thread`. L and its companions are targets only when `symmetry` is 1, since the other kind has no L file. The plain `index` file always stays. Paths come from `path_in_dir(work_dir, ...)`, which probably needs `platform/files.h`. Because this runs in a destructor, a failed `std::remove` must not throw. It only logs through `OrlDebug` at level 2.

The test should lay out all seven files in a scratch work dir and check four cases. A multi-threaded run of the kind that has an L file deletes everything except `index`. An offcore run of the symmetric kind deletes U but keeps L. With `save_factor` set, U survives. With `offcore` 0, nothing is removed. I still need to confirm that `make_test_solver` sets `do_factor`, `do_solve` and `offcore` to match these cases, and that its argument sets `symmetry`.